The MQTT publisher is gaining a record outbox. Records go to archives that confirm them over the broker. The test subscriber cannot yet play an archive. It connects with a clean session only, cannot publish, and gives a test no way to know when the broker has taken its subscription. Tests need a helper that can keep a session across reconnects, publish confirmations, and wait until it is truly subscribed.

Today TestSubscriber calls mosquitto_new with a null id and clean session on. Whatever the broker receives while the helper is away is lost, and the broker forgets it between connections. It only collects messages; it sets a connect callback and a message callback, and nothing else. A test that wants to act as an archive has to answer the station's records with confirmations, so it needs to publish. Since the helper connects on its own thread, a test also can't tell when its subscription is live. A confirmation sent, or a record the station publishes, before that point races the test.

I'll take an optional client id with an empty default, so existing callers keep today's behaviour. When an id is given, clean session is off, so the broker holds QoS-1 messages for the helper while it is down. Publish sends at QoS 1 with the retain flag the caller chooses. For readiness I'll count SUBACKs in a subscribe callback, under the existing mutex_. WaitForSubscription then polls that count with QTest::qWaitFor, which matches how WaitFor runs the test's event loop. The count never resets on reconnect, so it only means "subscribed at least once". That is enough for the first wait but says nothing about a later reconnection. Tests should check that the broker keeps messages for a named helper across a restart, and that confirmations published after the subscription wait reach the station.